When a firmware file carries several embedded containers, the tool picks the one that conforms to the drive selected at load time. If the user then selects a different drive, or the selection changes before the update starts, the first drive's container is still written. The container shown and written should always be the one that conforms to the drive actually being updated. If none conforms, the update should be refused.

Today SelectConformingYFS, when SeveralSlots() holds, matches the model name and hardware ID of SelectedDrive() against the embedded slots and calls ChooseSlot on the single conforming one. After that the original set of slots is gone, so nothing can redo the choice for another drive. I plan to keep a copy of Firmware.EmbeddedSlot in candidates_ before choosing, set haveCandidates_, and record in chosenFor_ the drive the choice was made for. chosenFor_ is reset at the start so a failed match leaves no stale owner.

ChooseFirmwareFor(drive) then does nothing when there are no candidates or the choice already belongs to that drive. Otherwise it restores the slots, clears EmbeddedChosen and runs SelectConformingYFS again. Re-running the existing matcher means I don't need a second copy of the conformance rules, and its "none" and "more than one" failure texts carry over. SelDeviceChange calls it and disables Start with an error box on failure. BitBtn2Click calls it again before locking the drive, so a stale choice can never be flashed. FormClose has to drop the candidate images too.

Tests should cover these cases. Switching between two drives that need different slots makes the second drive's container both shown and written. A drive with no conforming slot gets the failure text and cannot start. Reselecting the same drive leaves the choice untouched.